When export meets damage in a recorded file, the file's records stop there and everything after the damage is lost. On a copy of a damaged disk, export should report each damaged file on the log, get past the damage, and keep reading. Across files, it should take frames in time order.

Today export reads each data file with WalkRecords. That call hands every well-formed record to a callback and returns the first damage, which ends the walk. So `damagedFiles` counts files whose records stopped early, and the rest of each such file is lost. The frame reader already knows how to walk records and order frames by time. Rather than adding recovery to WalkRecords, I'll give it each file as a one-file catalogue: the file at position 0, with its index summary, read up to the counted bytes. Export then reads through the frame reader in time order across files. Damage gets described in words and reported before the reader passes it over, and the field comment and header text change to say so.

A tail of zeros up to the counted end probably should not count as damage, and that needs a check. Tests should cover three things. A record damaged mid-file still yields the frames after it, with `damagedFiles` at one and a log line. Files come out in time order. Pre-roll before --from is unchanged.